Stepping through pictures in the show-picture dialog with the culling keys is slow. Each key decodes the next file on the spot, and holding a key down stalls the dialog. RAW camera files such as NEF should show their embedded preview, turned the way the camera was held. A damaged file should still show the usual load failure. What is shown must always be the file Delete would remove.

Right now showPicture clears the labels and images, calls ui::LoadPicture on Tag() synchronously, then sizes Image1 through fitToBox. Every key press therefore pays for a full decode on the GUI thread, and nothing is prepared for the picture the user will probably ask for next. I'll hand measuring and decoding to a PictureCache owned by the dialog. I'll split the old body into clearDisplay and display(Decoded), so that the same painting code serves the case where showPicture blocks on m_cache->wait(Tag()) and the case where a decoded signal arrives later.

decodeAhead asks the cache for the neighbours in the current direction. It uses m_direction, and m_sinceLastMove together with m_moveInterval, to estimate where a held key will have got to when the decode finishes, and it releases the rest. While a decode is still running, m_waitingFor records what is on screen and showStandIn can put up the thumbnail. That keeps "shown equals Tag" honest, because a late pictureDecoded for a stale path must be ignored. Placement moves to the cache's DisplayBox. Tests should use QTRY for widths after a key, and should cover RAW previews for each orientation plus a RAW file with no preview.